Several test fixtures repeat the same setup in their beforeStart: they prepare the server's set db, pass its opening stage, seed one care product in store 1 and add the counterparts. Only the stock quantity and value differ between them. I want one shared way to do this so the fixtures stay consistent and short.

Each of these fixtures now carries the same block. It calls EnsureServerSetDb, asserts on its error, calls PastOpeningStage, inserts goods 1 ('护理液', class '/护理产品', jhprice 4), inserts a storegoods row for store 1, and calls SeedCounterparts. The fixtures differ only in kcnumber and kcmoney, which are 0/0 in one and 10/50 in two others. I'll put a SeedCareProduct(db, number, money) helper in the shared base fixture beside SeedCounterparts and PastOpeningStage. It binds number and money as parameters through Exec's argument list, so no values are spliced into the SQL. The extra systemset updates and the card, maincheck and userinfo rows differ from fixture to fixture, so they stay with their own fixtures.

There is one catch. ASSERT_TRUE inside a void helper only returns from that helper. The caller would carry on after a fatal failure, so every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The behaviour should not change, so the existing tests must pass as they did before.